When a config file runs `exec` on itself, either directly or through another file, the console recurses until the stack overflows and the process crashes. The console fuzz target turned this up. Such a run should fail with an ordinary console error that names the file already running. A later `exec` of the same file should still work normally.

Right now Host::Exec opens the path and passes each line to Console. When a file's line carries a ConsoleError back up, Exec puts "path:line: " in front of it. Nothing keeps track of which files are already part of the current exec, so if a.cfg runs b.cfg and b.cfg runs a.cfg, the calls keep going with no limit. I'll keep a chain of files currently running on the Host and refuse to start any file that is already in it. A depth cap would stop the crash too, but it would still allow some pointless re-runs and give a less useful message. To decide whether two paths are the same file, I'll compare weakly_canonical forms, because different spellings of one path should count as the same file.

The chain has to be popped on both the normal return and the error path. If it isn't, a refused run leaves a stale entry and every later exec of that file fails. The test sets up the two-file loop and checks the full nested message, "a:1: b:2: exec: a is already running (a file may not run itself)". It runs the loop twice to show the first refusal leaves no stale entry. It also checks that the first line of b still ran, since fixture_value should read 5.